The real FFT spends part of each transform in plain scalar loops. These are the first butterfly stage of the complex transform, whose only twiddle is 1, and the post-processing split pass in both forward and inverse. The later butterfly stages already run through the per-level SIMD kernels. I want these three passes vectorised for every supported instruction level too, so that forward and inverse get faster. Every level must still give exactly the same bits as the scalar formulas, including for lengths that don't fill a whole vector.

Right now CtvlfFFTGen::complexTransform does its bit reversal and then a scalar loop over neighbouring complex pairs, setting (a, b) to (a + b, a − b), before it hands the remaining stages to kernels->butterflyStage. After the complex transform, forward runs a scalar loop for k from 1 to m / 2. It combines x_k with x_(m−k) through the postTwiddles, and when k = m / 2 the two elements are the same, so it writes only a. inverse runs the matching loop before its complex transform. The level kernel table only holds butterflyStage and resampleWholeStep, so these three loops ignore the dispatched ISA completely.

My plan is to make firstStage, forwardSplit and inverseSplit members of TvlfLevelKernelBodies and register them in tvlfMakeKernels, so the three call sites become one kernel call each. For firstStage, a vector of width lanes holds width / 4 butterflies. I duplicate the first pair of each pair of pairs, duplicate the second pair, flip the sign of the second half and add. That needs duplicateFirstPairs, duplicateSecondPairs and secondPairSigns on each ISA description. Adding a negated b gives a − b to the bit, so the result still equals the scalar formula exactly. A scalar tail handles anything left over.

Both split passes share their structure, so I am writing one splitPass that takes the arithmetic as a generic lambda. The lambda is instantiated once per ISA and once more on plain floats. Each vector step deinterleaves lanes consecutive a values, lanes b values taken from the far end, and lanes twiddles. It reverses the b vectors so lane j lines up with k + j, runs the step, then reverses and interleaves back. To make this work each ISA needs interleave and reverse added next to the deinterleave it already has. I run the loop at full width, then at Isa::Narrower, then plain, and finish with a scalar tail up to m / 2. That way a length like 18 or 34 still gets as much vector work as it can. SSE narrows to TvlfIsaPlain, and AVX narrows to the SSE4.2 description, since AVX includes it. The plain description probably needs its own Narrower and the same helpers for width 1, and that still needs a look. I'm also changing butterflyStage so that when half < pairs it delegates to the narrower ISA's butterflyStage and returns. The code there now probably falls back to a scalar path in that case.

The loop bound is the edge case that matters. The vector loop only continues while 2 * (k + lanes − 1) < m, so every a index it touches stays below m / 2 and every b index stays above it. The two ranges never overlap, and the self-paired element at k = m / 2 always goes to the scalar tail, which keeps the a != b guard. The twiddle loads stay within the m / 2 + 1 complex entries. For firstStage at m = 2 with SSE, one vector holds exactly one butterfly.

For bit-identity, each lambda has to use exactly the scalar operations in the same order: separate multiplies and adds, the 0.5 scaling where the scalar code has it, and no fused multiply-add. Otherwise the levels would drift apart. The removed loops in forward and inverse show exactly which expressions to mirror.

The level table test should check that the three new slots are non-null at every level. A kernel test should build the expected results for firstStage, forwardSplit and inverseSplit directly from the scalar formulas, using random data and twiddles. It should then compare every supported level bit for bit. The lengths should include 2, the powers of two 4, 8, 16, 64 and 2048, and the non-powers 18 and 34, so that the narrower and plain tails and the middle element are all exercised.